A request that has parameters but no acknowledgement is handled differently from every other request. Once the session has taken an answer, its line check before the request is skipped, and instead the port is checked just before the last parameter byte. If a byte is waiting at that point, the request is stopped halfway: the register has already received the escape, the code and all but one parameter. Any waiting byte should stop a request before any of it is sent, the same way for every request.

Today `WymianaZKasa` works out `bezPotwierdzenia` (no first answer expected, at least one parameter) and passes it to `PrzygotowanieLaczaDoRozkazu`. That function then skips its waiting-bytes check when `Sesja.Wymiana.OdpowiedzPrzyjeta` is set. `WyslanieParametrow` then sends all but the last parameter, asks `CiszaPrzedKoncemZadania`, and only then sends the final byte. The deferred check saves one port query, but a stray byte found there ends the exchange with a partial command already on the wire. The register's state is then uncertain, which is exactly what the old test expected: two of three parameters received and `WymianaNiepewna` set. I would rather refuse the request at the point where refusing costs nothing.

So I drop the flag from `PrzygotowanieLaczaDoRozkazu` and its default argument, and make its waiting-bytes check unconditional. The existing branch then applies to every request: a waiting byte after a taken answer goes to `PodejrzanaOdpowiedz` and returns before ESC is sent. The parameters go out in one `WyslanieBajtow` call. `CiszaPrzedKoncemZadania` and its declaration disappear, along with the header comment that described the deferred look. `CiszaPoOdpowiedzi` keeps its own quiet check. The check that a request without a second answer has fully left the port through `WyslanoWszystko` stays as it is. The old test describing the mid-request stop no longer holds and goes. A replacement test should show that the same waiting byte before such a request stops it with nothing of it sent, and that a quiet line gets all parameters in one piece.